A BMP whose header points its pixel data past the end of the file is still handed to GDI+, which then reads beyond the bytes it was given. Such a file should count as not decodable. It should decode to nothing and show as nothing in the screenshot tab. Well-formed 24-bit and run-length BMPs must keep decoding as before.

Today isDecodablePicture and decodePicture accept a BMP on its headers alone and pass it on. Nothing checks that the pixel data offset in bytes 10 to 13, plus the bytes the rows need, fits inside the file. A 24-bit BMP with its data at 10,000,000 or a last row one byte short is therefore handed to GDI+, and GDI+ reads past the end. The fix belongs in our own check before any decoder is called, not in trusting GDI+. For uncompressed forms the data must hold every padded row, so the data offset plus the row stride times the height must not exceed the file size. Run-length forms have no fixed size, so I can probably only require the data offset to lie before the end of the file.

The test should pin down both functions on the same inputs. A good 24-bit file at offset 54 and a good run-length file must decode. The same 24-bit file with its data at 10,000,000, or with its last byte cut, must not. A run-length file whose offset equals the file length must not either. The screenshot tab also needs a case showing that the far-offset BMP reads as nothing there.